The WaveNet tests check that processing, and a reset for a block size the model already holds, never touch the heap. The allocation-counting machinery for that lives only in the WaveNet test file, though, where it replaces the global allocation operators. Other tests in the same binary, such as ones for the plugin's processing chain, need the same check. They cannot define their own replacements. Counting should be available to any test, and switched on and off in a way that cannot be left running by mistake. The WaveNet test should keep pinning the same behaviour.

Right now the WaveNet test file replaces the global operator new and the two operator delete overloads. They are kept out of line with a noinline attribute under GCC-style compilers. Two thread_local globals, countAllocations and allocationCount, sit in an anonymous namespace. The test ProcessingAndResettingForTheSameSizeDoNotAllocate sets the flag by hand, zeroes the count, runs the work, clears the flag, and then checks the count.

The problem is that a program may replace the global allocation functions only once. Any second test file that wants to count, for example one checking the processor's block handling now that it owns a model bank and chorus, would clash with this one. The manual flag toggling is also fragile. If an assertion or exception cuts a section short, counting stays on and leaks into whatever runs next.

So I am moving the replacement operators out to a shared test-support unit, probably with the definitions in a single translation unit, and exposing a scoped counter in the quorveltest namespace. I am calling it ScopedAllocationCount, with a count() accessor. Constructing it starts counting on the current thread and destroying it stops counting, so a section cannot forget to switch it off. I considered keeping the free globals and just moving them into a header, but that would still leave the on/off bookkeeping to every caller. With the helper in place, this file no longer needs cstdlib or new, or the out-of-line macro.

In the test, each counted section becomes a block holding a counter. The result is read into a local long before the block closes, so the expectation runs after counting has stopped and gtest's own allocations are never counted. The work inside stays the same. That means processing blocks of 512, 1, 300, 512 and 77, then reset at 512 and at 100, then processing 100, and expecting zero. The second block keeps the sanity check that growing to 2048 does allocate, which shows the shared counter really sees allocations. The counter should also stay per-thread, as it is now, so other threads don't disturb the count.